In the class circle feed, opening a post's pictures in the full-screen browser should take over the keyboard, but the keys get through to the list underneath. Tab, Page Down, End and the arrows should stay with the browser: the arrows page through the pictures and the feed does not scroll or move focus behind it. The browser and its dark backdrop should also cover the whole screen as the screen grows and shrinks when the navigation bar hides or shows. When the browser is closed, the feed should be exactly where it was.

The browser, YMShowImageView, sits over the feed screen with a backdrop behind it. Probably nothing gives it keyboard focus, so key presses still go to whatever had focus before, most likely the ReusableTableView, and Page Down or End scroll the feed while the user looks at a picture. Its geometry is probably set once when it opens, so hiding or showing the navigation bar resizes the screen but leaves the browser and backdrop at the old size. I want to handle this the same way as the shared ScanImageView. That view is gaining a showOver that follows its host and takes the keys, rather than the feed filtering out keys itself. Fixing it per list would have to be repeated on every screen that opens a viewer.

Tab is the tricky one. Qt uses it to move focus before a widget's key handler runs, so the browser must catch it in its own event handling. Otherwise focus can jump to the table or another input behind the overlay. Page Down and End must be swallowed, and Right must turn the page. Both the browser and the backdrop have to track the host's size in both directions of the bar toggle. After a tap closes the browser, both must be gone and the feed must not have scrolled.

The test builds a feed with one two-picture post in front of eight plain ones, so the table can scroll. It opens the first picture and sends Tab, Page Down, End and Right to the window. It expects the browser to reach page 1 and the table offset to stay 0. It checks both geometries against the screen rect with the bar hidden and again with it shown. It then taps to close and checks that the browser and backdrop are destroyed and the offset is still 0.